When a bulk run covers only a short block span, the sized range plan hands it out as one wide range, so the work goes through as one request after another instead of several at once. Short spans, and the tail end of long ones, should split into enough ranges to be worked on together.

Today RangePlan::next takes its span from fixed_blocks_, or from sizer_.span() for sized plans. When the sizer has grown wide, a short run (or the last stretch of a long one) becomes a single range, and nothing can overlap with it. I want a per-plan spread count. For sized plans only, next caps the span at the blocks left divided by that count, plus one, so roughly that many ranges remain. I compute left as to_ - first, which is one less than the blocks left, so it cannot wrap. Fixed plans keep their exact width.

I default spread_ to 1, which means no capping. spread_over clamps 0 up to 1 and takes the mutex, like the rest of the class does. The move constructor and move assignment have to carry spread_ as well. The bulk start then passes ranges_ahead. A test should check that a short sized span with spread 4 yields several ranges, that spread 1 matches the old widths, and that a span ending at the top of uint64 is handled right.